When a script instruction triggers a warning or error deep inside the game, the report names only the C++ source file and line. It might be a missing tuning variable, hook or sound, or an unknown scripted function. Modders and maintainers then cannot tell which script, or which instruction in it, asked for the bad data. Every warning and error raised while a script instruction runs should name that script and instruction. Where one script runs inside another, the report should name the outer one as well.

Today GWarning formats the text, then the file and line, and hands it to the debug output. GError builds the same string, shows an alert and logs it. Neither knows what data was being processed, so a fault discovered far from the script gives no trail back to it. Passing a context string through every call site is not workable, because the faults arise in code that has no idea a script is running. What I need is ambient context that the report functions can read by themselves.

I'll keep a thread_local stack of place strings behind a small accessor, DataPlaces. A scope object, GDataPlace, pushes in its constructor and pops in its destructor, so nesting follows C++ scope. Making the stack thread_local stops another thread's scopes from showing up in this thread's reports. The scope object can't be copied, which keeps the push/pop pairing tied to one scope. A static Trail() walks the stack from innermost to outermost and produces " (at inner; from outer)". Outside any scope it returns an empty string, so existing messages stay byte-identical when no scope is open. GWarning and GError insert the trail between the text and the file:line.

On the script side, RunScript opens one scope per instruction. The scope holds the script name or a truncated inline text, the 1-based instruction index and the trimmed instruction. The once-keys also gain the script name, so the same mistake in two scripts is reported twice. Tests should pin down three things: the empty trail outside any scope, the innermost-first order with "; from " separators when scopes nest, and that the stack pops back correctly after a scope ends.